Today the synthetic disk renderer only hands back raw sample vectors. Callers have to stitch the drawing step and the quantising step together themselves, pick a seed, and wrap the result in a frame by hand. I want one call that gives a finished pixel buffer at a chosen bit depth. I also want a call that gives a ready camera frame for a sequence number, with a reproducible seed, so simulated cameras produce frames deterministically and consistently.

Right now the header offers drawScene for the working float image, and the tests call quantiseEight or quantiseSixteen on its result with an explicit seed. Every caller repeats that two-step dance and gets back a plain vector, not the PixelBuffer that the core frame types use. I'll add a render function that takes a BitDepth and a seed and returns a PixelBuffer. A width or height of 0 or less gives an empty buffer of the requested depth, which matches the empty-image rule drawScene already documents. I'll also add a frame function that renders with a seed taken from the sequence number and goes through Frame::make with binning 1 and no region of interest. It simply fails the same way Frame::make does, so I don't duplicate validation of the exposure or the dimensions.

The seed formula, sequence·7919 + 17 wrapping modulo 2^64, goes into a constexpr frameSeed in the header. That way tests and other simulation code can reproduce a frame's pixels through render. The header needs the Frame and PixelBuffer includes. The existing eight and sixteen test helpers should switch to render and check isEight or isSixteen. While I'm in the quantiser, I'm also making its rounding branch-free. A test should confirm the quantised samples match std::round plus the clamp, with NaN giving 0, at both full scales, including values a hair either side of chosen halves.